The lint script loader reaches straight into the access-control object's fields: the Pelto file pointer, the read-only flag, the package and library readers, and the content and data directories. The access-control class is being moved into the exec area and reorganised so that those members are no longer public fields. The lint code has to keep working the same way, opening packages, runtime libraries and plain scripts and reporting where resources were looked for. It should do this through the class's public interface, so the linter stops depending on how the class stores its state.

Today TLintScript builds a TPeltoAccessControl, sets FAccess->FReadOnly to true so nothing the check does writes to disk, and hands out *FAccess->FPeltoFile from File(). When opening a runtime library it calls ExtractEntry on FAccess->FLibrary to pull out the script named by kLibraryScript. It then loads that script into FPeltoFile and assigns FContentDirectory directly. For a package or script it tests IsPackageOpen(FAccess->FPackage) and passes FContentDirectory to TRuntimeLibrarySearch::Candidates. Every one of these touches a raw member.

The access control is moving to exec/PeltoAccessControl.h. The script, variable and command state goes into a session object, and the package, library and save readers plus the two directories go into a sources object keyed by TContainer. Open() already reads the file through FSession.PeltoFile() and stores directories through FSources, so the old public fields no longer hold anything. The linter has to switch over. I'll use SetReadOnly(true), PeltoFile(), Sources().ReadEntry(TContainer::Library, ...), Sources().IsOpen(TContainer::Package), SetContentDirectory and ContentDirectory(). I could keep the old fields as aliases to ease the transition, but that would leave two copies of the same state that can drift apart.

The behaviour has to stay the same. The library path still fails with the "system.pf5" error if the library did not open or the entry is missing, and the short-circuit order stays the same. The content directory for a library is still whatever DirectoryOf(path) returns. Whether SetContentDirectory does anything extra to that value, such as adding "./" the way Open() does for scripts, still needs a look. FOwnLineCount still counts File().Lines(), which now has to be the session's file that Open() loaded. That same file must also be the one File() returns, which I'll check.

ResourceCheck and the image-loading tests use the same fields, so they need the same treatment. The include path in each of them moves as well. Tests should confirm several things. Linting a runtime library still reads system.pf5 from the library container. A package sets the file name to kPackageScript. The library candidates are still derived from the content directory. The read-only flag actually stops writes. The existing image source-order tests, rewritten against Sources().Reader, should still pass.